The labs screen test fixture and the goals list test fixture each carry the same setup. Both point the resource bundle at the source tree and register bundle images. Both keep a held URL session and a recording care object, and drop the session in the destructor. Both also repeat the helpers that answer a held request and pump, pull to refresh, and make the last row of a section show. The copies can drift apart. The fixtures should share this machinery so each test only keeps what is specific to its screen.

Today the labs test fixture derives from GoalStoreTest and does a lot by hand. Its constructor sets the ResourceBundle path from HALVORAN_TEST_SUPPORT_DIR and calls uikit::registerBundleImages(). Its destructor drops held_ and clears the bundle path. The fixture owns held_ (a HeldURLSession over session_) and care_ (a RecordingCare). It defines two answer overloads, a lastResultShows that drives willDisplay on section 1 of the table, and pull. The goals list fixture has near-identical copies; only the section differs (0) and it also registers the icon font.

I want to move all of that into a shared base in the goal_testing support header, derived from GoalStoreTest. It would own held_ and care_ and do the bundle setup and teardown. It would keep the answer overloads as protected members and offer pull and lastRowShows as static helpers that take the table and section. The helpers take the table rather than the screen because the row-show helper can reach the screen through the table's delegate. That keeps one base usable by both screens without a template or virtual accessor.

Members are initialised in a fixed order, and that matters here. The labs constructor passes care_ into PatientLabsViewController::make in its initialiser list, so care_ must already exist. Since it now lives in the base, which is built first, that holds. The calls to restart(makePatient(101), held_) stay in each fixture. Once the helpers are gone, the labs fixture's own lastResultShows becomes a one-line call for section 1, and pull forwards to the base with the fixture's table. The existing labs and goals tests should keep passing unchanged, which shows the shared answers, pulls and last-row paging behave as before.